Access keys and tooltips on toolkit controls handle only single-byte text. A mnemonic that is not ASCII never fires, and tooltips pass through the ANSI common-control path, so GBK text can show garbled. Both should work with full Unicode text.

Right now HostInput keeps access keys as a plain char. OnSysChar masks wparam down to its low byte and compares with std::tolower, so any key beyond one byte is truncated, and case folding only works through the C locale. EXM_ADDMNEMONIC also casts lparam to char. The tooltip uses TTTOOLINFOA, an std::string buffer and the A-suffixed TTM_ messages. That means the GBK tooltip string goes to the ANSI control unconverted and depends on the system code page. I'll switch the stored letter, the SetAccessKey parameter and the host's cast to wchar_t. Matching goes to a shared MatchesAccessKey helper in access_key.h instead of the ad-hoc tolower.

For the tooltip I'll switch to TTTOOLINFOW with an std::wstring buffer and the W messages throughout, including Open and Close. cbSize becomes sizeof(TTTOOLINFOW), and SetTooltip converts the stored GBK tip with GbkToWide. Tooltip text stays GBK internally, so the conversion happens only at the Win32 boundary. Likewise HostCaption should read the window title with WideToGbk rather than FromWide, to keep the title in the same internal encoding.

Tests should check that a non-ASCII mnemonic triggers a click. They should check that ASCII letters still match without regard to case, and that hidden or disabled controls are still skipped. They should also check that a GBK tooltip reaches the control as the correct wide text.